A distance that has already been kept cannot be corrected. If the user moves one of its measured points, the only option is to measure again and end up with a fresh object. That loses the colours and fonts the user gave it, any comment written into its hover text, the time it was created, and the side its dimension was turned to. Users need to re-measure an existing distance along the corrected segment. The value, caption and geometry should follow the new points, while everything the user set on the object stays as it was.

At present `WriteDistanceObject` writes the live extension-line pair p, p + 1 and the live label into distance object k. Each time, it copies `linDefault` onto the extension lines and the dimension line and `lblDefault` onto the label, and it sets the marker border, fill colour and border width from `linDefault`. That is correct for a new object. It is wrong for an object being measured a second time, because the user's restyling would be reset to defaults. The turn-over logic for "測定線の反対側へ移動" sits inline in `ReverseSelectedDimension` in another file, so nothing else can reuse it.

I plan to add `RemeasureDistance` and build it from the steps that creation already uses. `PrepareSegment` computes the segment into the live objects, and `WriteDistanceObject` writes that result into slot k. I will give `WriteDistanceObject` a `restyle` parameter that defaults to true. Every existing caller, including `UpdateLastSegmentDistance`, then behaves as before, and only re-measurement passes false so the object keeps its own look. Writing a separate copy routine would duplicate the geometry and label placement, and the two copies could drift apart.

The hover text needs a decision. The code sets it to `s.readout.txtPict[3]`, which is probably the direction. If the user has typed a comment there, it has to survive. To detect a comment, I measure the old segment between the extension lines' start points with `MeasureViewSegment` and compare its `direction` with the stored `ToolTipText`. If they differ, or if the old value cannot be computed, I treat the text as a comment and restore it. The Tag is rebuilt with the new value, and `KeepCreationTime` then puts back the time part of the old Tag, because a corrected measurement is still the one created at that time.

Turned-over dimensions are the hardest part. Nothing stores the fact that an object was turned, so I work it out. On a scratch `WorkingObjects` I run `StartExtensionLines` and `OrientExtensionLines` on the old start points and take the side that `KeptSide` picks. If the dot product of that line's direction with the stored first extension line is negative, the user turned the object over. After writing the new geometry, I apply the same turn. For that I move the flip into `TurnDimensionOver`, which `ReverseSelectedDimension` will call instead of its inline copy. Its marker loop checks the index against the size of `shpSnpo`, matching the null check the old `Element` lookup did.

`PrepareSegment` overwrites `doc.live.lineHojo` and `doc.live.lblDistance`. Re-measuring should not disturb whatever the live tool is showing, so I save both beforehand and restore them on success and on failure. Before touching anything, I check k against `UBound` of `lblKyori` and `lineDsSave`, and 2k + 1 against `lineHojoSave` and `shpSnpo`. I return false on a bad index, and also when `PrepareSegment` fails, in which case nothing kept has changed. The header comment has to state all of this.

Tests should cover the following cases:
- A re-measured object keeps non-default line, marker and label styles, and gets the new coordinates, caption and value.
- A comment in the hover text survives, while a plain direction is replaced by the new direction.
- The creation time in the Tag is unchanged.
- A turned-over object is still turned over afterwards.
- An out-of-range k, or a segment that cannot be computed, returns false and leaves the object and the live lines untouched.
- New distances are still styled from the defaults.
- `ReverseSelectedDimension` gives the same result as before.